When I want to know whether a change to the receive path makes `vrel discover` or the window presenter cheaper, I have to run the benchmark once per build and compare two separate tables. The machine's state swings between those invocations, so a gain or loss of a few tenths of a microsecond of CPU per answer can't be told apart from noise. I'd like to point the benchmark at another build's bin directory with `--compare-bin`. Both builds' discover and window receivers should then be measured in the same rounds against the same generator, with a per-round paired comparison reported. Without the option, the output should stay as it is today.

Today `RunCase` first takes a median idle baseline of `vrel discover` over as many runs as the receivers get. It then runs the three receivers, the recvmmsg limit, the CLI and the window presenter, in a fixed order each round, all from `g_binDir`. Each receiver's row already measures CPU against the limit's in the same round, because the machine's state moves between rounds. The receive thread is probably being reworked, dropping the block pool for per-call batches. To judge that, I need the same kind of same-round pairing between two builds, not between a receiver and the limit.

The simplest fit is to treat the compared build's discover and window harness as two more receivers. I extend the enum with `kCompareCli` and `kCompareWindow` and pick the bin directory by whether the receiver is at or past `kCompareCli`. The sampling, parsing and table code then handles them with no second code path. Spots that test `r == kCli` have to become an `IsCli` check, so the compared discover also gets its caught count from CSV lines and its CPU measured against a baseline. A `ReceiverCount` that stops at `kCompareCli` when no directory is given keeps the table loop and the rounds at three receivers. I could run the whole case twice, once per build, but that reintroduces the time gap I'm trying to remove.

Each CLI build needs its own idle baseline. Start-up cost is exactly what may differ between builds, and subtracting this build's baseline from the other's runs would skew the comparison. So the baseline becomes a per-receiver array, and the idle measurement moves into a helper called once for `kCli` and, when comparing, once for `kCompareCli`. The header line still prints this build's baseline only.

Order within a round matters: a receiver that runs right after another may find caches and the scheduler in a different state. So I keep the limit first and alternate which build goes next. Rounds count from 1, so odd rounds put the compared build first and even rounds put this one first. With no compare directory, order zero is always used, and the filter against `ReceiverCount` skips the compared slots. Rounds then come out exactly as before. After the table, a paired line gives the median over rounds of this build's CPU per answer divided by the compared build's. It also lists each round's ratio so that a single odd round stands out. If a sample's CPU per answer is NaN, that ratio will be too, and I still need to check how `Median` and `Cell` treat NaN there.

`Options` only parses numeric options, so the path has to come out of argv before `Parse` sees it. I copy argv into a vector and look for `--compare-bin` with a following value. The loop stops before the last element, so a trailing flag without a value is left in place, and `Parse` will probably reject it. I then erase both entries and hand the shortened array back as argc and argv. The vector outlives its use because it lives in `main`.

To check the result, I run without the flag and confirm the table has three rows and no paired line. Then I run with `--compare-bin` pointing at this same build and expect paired ratios near one in both columns. Odd and even rounds should show no steady lean, and five rows should be printed with the compared receivers' caught counts matching the originals'.